The single-map window benchmark times only the whole opening: the tangential grid, the keratometry and the map picture together. When the tangential computation is reworked, there is no way to see what the grid alone costs. Add a measurement of the tangential grid by itself, reported the same way as the existing one.

Today JanelaTangencial times everything a single-map window does when it opens, so the cost of the tangential grid is mixed in with keratometry and picture rendering. The tangential path is changing. Judging by the tests, it now reads the table through the instrument's cone, and exams with one or two rings per meridian go through a line or a cubic per diameter. I want its cost on its own, so a change to the grid shows up clearly instead of being hidden by the rest of the window.

I am adding GradeTangencial, which calls CalculaGrade with TipoMapa::Tangencial on the same Conicoide exam, 32 rings and kFatorPadrao. The exam is built once, outside the timed loop, and the result goes through DoNotOptimize so the call is not optimized away. It uses the same millisecond unit, five repetitions and aggregates-only reporting as the window benchmark, so the two numbers can be compared directly. I also update the file's header comment to mention the grid alone.